When I go back through history to a page of search results, the search box still holds whatever I last typed instead of the query those results came from. It should show the searched text again, and no suggestion drop-down should pop open as a side effect.

Today showHistoryEntry handles HistoryKind::Search by calling ShowSearchResults(entry.query) and reselecting the tree item, and it leaves ComboBox2 alone. So after typing something else and pressing Back twice, the results page comes back but the box disagrees with it. The fix is to put entry.query back into the box with setEditText. Setting the text normally goes through the edit-change handling, which probably opens the drop-down. I mute that by saving m_changeAttached, clearing it around the call, and restoring the saved value. I restore rather than set it to true so that a caller that has already detached it keeps it detached. I also add braces to the case so it can declare a local.

The test already runs a search for a term and follows ITEM:147. I extend it: set the edit text to "другое", press GoBack twice, and check that the shown page contains "Результаты поиска". I also compare the box text with "ГЕЛЬМИНТОВ", because the box writes in capitals, and check that popupOpen() is false.